When a generic device streams through library A, the transfer test has no byte counter to check, so it cannot say whether bytes were lost. The library should supply a counter in the device's place, so the test still reports every byte that reached the receiver.

A generic device behind library A sends no counter of its own. The receiver's transfer test, started with "L", depends on such a counter, so today it cannot confirm that nothing was lost on this path. The receiver looks at the counter only after its first 1,000 chunks. Whatever supplies the counter therefore has to be running by then. If it starts late, the receiver probably decides the device has none.

I want library A to produce the counter while the device streams, rather than making the transfer test skip generic devices. Skipping would hide real losses. The new hardware-run test starts recv_a_hw with one device and "-f100.5", then types "L" and waits for "the device sends a byte counter". It pauses, types "L" again, and expects "Transfer test: no bytes lost" and a clean console exit. That pins down both that the counter is detected and that its count matches the bytes actually received.